The tmux-driven terminal test harness cannot paste text the way a terminal does, resize the window, or capture the screen together with its cell styles. Tests need all three to check pasted line breaks, full-screen layout after a resize, and styling. End should simply press tmux's own End key.

Today Terminal::End sends raw hex bytes (1b 5b 46) through send-keys, so it depends on the exact sequence the terminal library reads as End. It is simpler and clearer to send tmux's own End key through the existing Keys helper, and the header comment should say so. Type sends literal keystrokes, which is not how a paste reaches the program. A paste has to go through a tmux buffer: set-buffer with the shell-quoted text, then paste-buffer with -p so tmux brackets it when the program has bracketed paste on. I also pass -d so the named buffer is deleted afterwards and does not pile up between calls.

For layout checks after a resize I use resize-window with -x and -y, since the program redraws its whole screen on a resize. StyledScreen is capture-pane with -e, so the captured screen keeps the escape sequences that carry each cell's style. Tests should pin down three things: a pasted line break arrives as a space and sends nothing, every row at 80 by 24 stays whole after a resize, and the styles in the capture are the ones expected.